Generating a route station table can misbehave when a station is enormous compared with the calculation interval J. Fuzzing found that a QD station of about 6.7e86 m overflows the counter for the first whole multiple of J. Such a table should be refused up front with a clear message telling the user to enlarge J. A cursor built anyway must not overflow or loop forever.

Today the cursor only checks that J is positive and that start/J and end/J are finite. Then it casts ceil and floor of those ratios to long long. A finite ratio like 6.7e86 is far outside long long, so the cast overflows. CheckRouteTable has the same blind spot. It computes multiples from the same ratios, and in that case the "tiny interval" refusal (J = 1e-300) falls to the row-count message instead. The real limit is not finiteness. It is 2^53, beyond which consecutive whole numbers are no longer distinct doubles, so n·J stops stepping from one multiple to the next. That bound also sits comfortably inside long long. I'll define kMaxMultiple as 2^53 in the header, next to kMaxRouteTableRows. Both CheckRouteTable and the cursor will test |start/J| and |end/J| against it. I'll write the check as a negated <= so a NaN ratio is also rejected.

Out of range, CheckRouteTable returns a message containing "太大" that asks for a larger J. The cursor lists no multiples, but it still emits the ends and main points. The tiny-interval case now expects "太大". The new test builds a route with QD at 6.66e86 and checks for the refusal. It also runs a cursor with an iteration cap and expects exactly one row, since every station collapses to the same double. The header comment listing the refusals needs updating too.